The JPEG decoder only refuses pictures that are too wide or too tall on a single side. A picture just under the limit on both sides still gets accepted and can take a very large amount of memory to decode. Pictures whose total pixel count is too large should also be refused up front, while ordinary high-resolution camera photos still decode.

In Start, after jpeg_read_header, the code rejects a picture when either dimension is zero or when image_width or image_height exceeds kMaxJpegSide, which is 20000. Each side is checked on its own, so a 20000 by 20000 header passes and asks for 400 million pixels of BGR output. That is the gap: the side limit does not bound memory, because area grows with the product of the sides. Lowering kMaxJpegSide would bound the area, but it would also refuse long panoramas that have a modest pixel count. So I am keeping the side check and adding a separate area check against a new pixel limit of 64 million in the header. I'm setting that number so a 60-megapixel camera still fits.

The product has to be computed as unsigned long long. Two unsigned 20000 values multiply to 4×10^8, which fits in 32 bits. Still, widening first keeps the comparison correct without relying on the side check having run. The check is strictly greater-than, so exactly 64,000,000 pixels passes. The header comment should be updated to mention the new pixel limit. Tests should cover three cases: a header of 8000 by 8000 is accepted, 8001 by 8000 is refused, and a narrow 20000-wide strip under the area limit still decodes.